Several backend test files build the same BackendConfig by hand: data folder, port 0, watcher off or with short polling timings, and an Ollama URL pointing at an unused local port. When one of these defaults changes, every copy has to be edited. The tests should get this common setup from one shared place so they stay consistent.

In the HTTP safety tests, SilentAndSlowConnectionsAreCut and StagedUploadsNeverRoutedExpireAfterADay each build a config with five lines of setup: dataDir, port 0, startWatcher false, and an unreachable ollamaUrl. The filing safety tests repeat the same block. Some of those use a watcher variant instead, with pollInterval at 50 ms and stableFor at 150 ms. The copies differ only in the data path and the watcher setup, so one shared helper in a test_config.h header removes the drift. It takes the data path and returns a BackendConfig. An optional flag turns on the fast watcher timings, and without it the watcher is disabled. I keep the per-test overrides after the call, such as cfg.http.idle at 300 ms and cfg.http.request at 600 ms. That way the helper only carries what every test shares.

In this file both tests use the watcher-off form. Each needs the new include and a one-line call. I still need to confirm that the helper sets exactly what the removed lines set, and that the filing tests' watcher variant does not also set startWatcher to false. The existing tests are what check this. They should behave the same as before and need no new assertions.